The vesk command-line tool is getting commands for managing boxes and documents on a device. Today it exits with only three statuses: 0 for success, 1 for failure and 2 for a usage error. A script that creates a box or opens a document therefore cannot tell a refused box password from a device that refused the operation, or from a device with no room for another box. These cases need their own exit statuses, documented in the help overview. Device-supplied text must not disturb the terminal when printed, and names the user types must be checked before they reach the device.

The shared CLI header exposes three exit codes and two exception types. UsageError leads to exit 2, and Failure always leads to kExitFailed, because main catches Failure and returns that constant. ResultText, LastDeviceError and DeviceErrorText describe a library result, but nothing maps a result to an exit status. Once the box and document commands arrive, every device answer would come out as a plain 1. A script then can't tell whether to ask for a password again, give up, or free a box.

I will add kExitPassword (3), kExitRefused (4) and kExitLimit (5). Failure will carry its own exit code, with a default of kExitFailed, so every existing throw site keeps its meaning. main will return e.ExitCode() instead of the constant. I could add a separate exception type for each status, but the catch clauses in main would multiply, and the status really is just data attached to a failure. ExitCodeFor(code) keeps the mapping in one place. It also maps an empty-name result to kExitUsage, since that is a usage problem detected by the device library. ThrowResult(what, code) builds the usual message, "<what>: <ResultText>" plus the device error in parentheses when there is one, so the box and document command files don't each repeat it. It is [[noreturn]] so callers can use it in branches that must not fall through.

Box, document and owner names reach the device and come back from it. Printable replaces C0, DEL and C1 control characters with '?' before output. C1 matters because some terminals treat it as the start of an escape sequence. CheckTypedName rejects blank names, control characters, invalid UTF-8 and names longer than the device field in bytes, and it throws UsageError. The limit counts UTF-8 bytes, not characters, so a name of multibyte characters reaches it sooner. Confirmed will gate destructive actions, and only "y" or "yes" counts as agreement. I still need to decide whether it trims whitespace and ignores case. A closed stdin or EOF must return false.

Other changes follow. The help overview must list the new statuses, and AddBoxCommands and AddDocumentCommands need declarations and registration in the command table. The local helper With in the session commands duplicates the shared option-merging that the new commands will also need. So print should switch to a shared SessionOptionsWith, which still needs its declaration checked. Tests should pin down:
- ExitCodeFor for each category of result code, including that an unknown code falls back to 1;
- that a default Failure still exits 1;
- that Printable handles bytes 0x7F and 0x80–0x9F while leaving valid multibyte text intact;
- that CheckTypedName accepts a name of exactly maxBytes and rejects one byte more.